A malformed archive can describe its tree so that one directory sits under several parents, or under its own descendant. The mount shows each of these as-is, so the kernel sees two paths to one directory, or a loop. Tools that walk the mount can then recurse forever, and kernel caching can misbehave. Each directory should appear in exactly one place: under the first parent through which it is reached from the root. Directories that cannot be reached from the root should not be shown at all. Files shared by several directories can still appear in each of them.

Today `MountTree` holds a reference to one `ArchiveReader` and treats it as the tree. `buildIndex` loops over `entryCount(node)` and asks `entryAt` and `childAt` for each position. It skips names that fail `isShowableName`, and it keeps only the first of any exact duplicate name. `directory` answers for any node where `isDirectory` is true. Child ranges are just `firstChild` plus a count, so nothing stops two directories from claiming overlapping ranges. Nothing stops a range from reaching back to the root or to an ancestor either. The mount faithfully shows every such edge, which gives the kernel loops and directories with two parents.

I want one rule for where each directory lives. I will do one walk from the root when the tree is built. It records, for each directory, the parent it was first reached through, and `shownUnder_` holds that map. The root goes in first with `kInvalidNode` as its parent. Because insertion is by `emplace`, a later sighting never overrides the first one. That also means the root can never be shown inside another directory. `buildIndex` then shows a non-file child only when `shownUnder_` records the current directory as that child's parent. `directory` returns null for anything not in the map, so unreachable directories stay invisible. Files are left alone: the same bytes under two names is harmless. I will add a short comment in `attributes` saying such a file still has a link count of 1.

There is another option. `buildIndex` could detect cycles lazily, checking ancestry as the kernel looks things up. But that depends on lookup order and can give different answers for the same archive. One eager walk is deterministic and costs one pass over the tables, and those tables never change.

The walk and the per-child rules about names should be shared, not duplicated here. I plan to use a walker from `archive/tree_walk.h`: `walkTree` with a visitor, and `classifyChildren`, which reports each child's name, node, parent, `isFile` flag and a `ChildStatus`. The mount keeps only `kUsable` children. That replaces `isShowableName` in this file. Dropping the explicit duplicate check relies on the shared classification to rule out exact duplicate names. I need to confirm it does, because otherwise `exact.emplace` would keep the first while `children` gets both. I also have to check that `walkTree` visits each directory once, so it ends on cyclic tables.

This also fits the split of the archive code into a shared `ArchiveIndex` and per-reader decompression state. `MountTree` now takes a `SharedIndex` and a reader count. It builds its own readers, always at least one, and puts them all in the free pool. `attributes`, `read` and the size checks go straight to `index_`. `addReader`, `extraReaders_` and the `reader()` accessor go away. Callers that built readers and passed one in, then called `addReader`, need updating, and that includes the setup code and the tests. The header gains `index()` and `readerCount()`.

Tests should cover several cases. A child range that includes the root or an ancestor must not create a loop. Two directories sharing one subdirectory must show it only under the first one the walk reaches, and `lookup` from the other must fail. A node marked as a directory but unreachable from the root must give null from `directory`. A file reachable from two directories must appear in both with `st_nlink` 1. Asking for zero readers must still give a `readerCount` of one.